The dropdown's pop-up cannot show per-entry tooltips for entries whose text is shown untranslated. It also paints the clicked row in the strong selected colours instead of the hover highlight it had a moment before. Dropdowns need descriptive tooltips, and the pop-up should look consistent when clicked, while the embedded list keeps its current look.

`AddShownEntry` builds its `Entry` with an empty `QString()` as the tooltip. So a caller that already has plain, untranslated text has no way to attach a description. I'll add a trailing tooltip parameter that defaults to an empty string. Existing callers then compile unchanged, and the header comment should say the tooltip is also taken as is. The alternative would be routing through `AddEntry`, but that treats its arguments as `u16string_view` text meant for translation, which is wrong for names users typed.

In `CListPanelRows::paintEvent`, disabled rows win first, then `selected_` gets `backSelected`/`textSelected`, then `hovered_` gets the highlight colours. I'll add a `selectionAsHighlight_` flag, false by default. When it is set, the selected row skips the selected branch and falls into the highlight branch. The pop-up subclass probably turns it on, and the embedded list leaves it off. Disabled rows must still take precedence over both. Tests should check the selected row's colours with the flag on and off, and that a tooltip given to `AddShownEntry` comes back through `EntryAt`.